The control's SetBackgroundPicture does nothing today. It accepts a file and a flag and just returns false, so hosts cannot put a picture behind the form. Page image export also always writes a BMP, whatever extension the caller asks for. Hosts should be able to set a background picture from a file, with the picture stretched across the page and the document marked as changed. Exported page images should come out as PNG or JPEG when the file name says so.

SetBackgroundPicture is a stub that returns false, with a note that it waits for picture loading. That loading now exists in the picture model: LoadDibFromFile returns a LoadedPicture, which holds either a dib or an error string. So I can build it for real. First I get the work form, and return false if there is none. Then I load the file. If there is no dib, I show the loader's error through ShowComponentMessage and return false, so the host hears why it failed. Otherwise I create a CImage and set its picture against the view. I put it in stretched display mode so it covers the page. I store the flag as the picture's attribute, though it does not change how the picture is drawn. Then I hand the picture to the work form, mark the document modified, and repaint the view. A failed load returns before the work form is touched, so an existing background stays in place.

ExportPageImage currently calls WriteBitmapFile, which always writes BMP. I will call WritePageImageFile instead. It picks PNG or JPEG from the extension, ignoring case, and falls back to BMP for anything else. The write-error prompt stays as it is. Tests should check the magic bytes for each extension. They should also check that the background picture covers the page, that its width equals the page width, and that loading a missing file leaves the earlier background unchanged.